Today a sweep with job emission prints only one shell command line per scenario. On a Slurm cluster a user has to turn those lines into an array job by hand. The user should be able to ask for a ready Slurm job array script written to a file, with one task per scenario and the same seeds. The command should also say how to submit the script and how to merge the summaries afterwards.

RunSweepCommand currently handles emit_jobs with one branch that returns Finish(JobLines(program, options)). JobLines builds the shared words and quotes them inline with ShellWord, which is private to its file's anonymous namespace. To produce an array script I first move the shared words into a helper, CommonWords, and the quoting loop into a helper, Line. I then expose ShellWord and a MergeCommand in the header, so the sweep command can quote the script's path and print the merge step. When both emit_jobs and slurm_array are set, I write SlurmArrayScript into an OutputFile at that path before the existing JobLines branch runs. If writing fails, I print an error box with FailureMessage to stderr and return 1. Otherwise I finish with "sbatch --wait" plus the quoted path, followed by the merge command.

Writing the script to a file keeps stdout short and gives sbatch a real file to submit. The per-task summary name is tricky. I take ScenarioSummaryName for scenario 0 and split it at the last "_0". The "$SLURM_ARRAY_TASK_ID" then goes between the quoted prefix and the quoted suffix, and the suffix may be empty. Tests should check the array range 1-N, the summary name both with and without ".json", quoting of paths that contain spaces, and that a path that cannot be opened returns 1.